In the new-folder tests, related facts about one outcome are checked in separate assertions. The refusal prompt's caption and icon are asserted one after the other, and so is the failure prompt's. Creating a folder at its own existing path is checked as "no failure" and then "path matches" in two steps. The wanted outcome is that each of these outcomes is checked as one statement. The tests should then read as one expectation per behaviour, so a single failed check points to a single broken rule rather than scattering it over several lines.

Three places in these tests split one outcome over two assertions. In EveryUnusableCharacterIsRefused, the refusal's caption must be "Eingabefehler" and its icon PromptIcon::Warning. In AFolderThatCannotBeCreatedIsReportedWithItsPath, the failure's caption must be the path locked + "/Neu" and its icon PromptIcon::Error. In CreatesWithMissingParentsAndListsWhatExists, createNewFolder(tmp.path() + "/", "") must return no failure and a path equal to the input. Each pair describes one thing: how the prompt looks, or that creating an existing folder succeeds and returns it. I want each pair to become one assertion.

For the prompt pairs I compare a std::pair of caption and icon against an expected std::pair with EXPECT_EQ. On a mismatch gtest probably still prints both sides, so both fields stay visible. Class template argument deduction makes both pairs QString and PromptIcon only if the expected caption is already a QString. For "Eingabefehler" I wrap the literal in QString, otherwise the expected pair deduces a const char pointer and the types differ. locked + "/Neu" is already a QString. The text assertions stay separate because they are long and describe the message itself.

For the success case I fold both conditions into one EXPECT_TRUE on !itself.failure && itself.path == tmp.path() + "/". The trade-off is that a failure no longer prints the actual path. I accept that because the case is narrow and the statement reads as a single rule. The checks on the other lines keep their separate assertions, and no production code needs to change for this.